Several radio test suites each build and select the same working channel by hand: channel 1 on 7.1 MHz USB, CHANNEL_BX permission. The repetition makes the setup tedious to write and easy to get wrong. Tests should share one way to set up the working channel, with the permission still adjustable.

Right now the KeyingTest constructor fills in a ChannelRecord field by field. It sets number 1, in_use, CHANNEL_BX, 7100000 Hz for both rx and tx, MODE_USB for both modes. Then it calls db_store_channel and db_select_channel. The keying work is about to need this channel in more tests, and other suites probably need it too. So I'll move that block into the shared test header as an inline helper, next to radio_setup_at_start, and have KeyingTest call it.

The helper takes the permission as a parameter defaulting to CHANNEL_BX, so KeyingTest's behaviour stays the same. Tests that check how a different permission affects keying can pass their own value. It returns the record so callers can compare against it. The header then needs db/scan.h, db/tables.h and radio_types.h for the record, the permission constants, the mode codes and the store and select calls. No new test pins this helper; the existing keying traces, which must still pass unchanged, cover it.